Changing a window's settings or the selected population while a result producer call is still running alters that call's input under its feet. Such changes have to be held back until the call in progress finishes, and then applied. If the window that asked for the change has been closed in the meantime, the change should be dropped.

Right now this header offers ProductionInProgress and RepaintAfterProduction. The second only lets a widget ask for an update() once the outermost call ends, which the TProduction guard does when depth drops back. Nothing lets code defer an arbitrary action, so settings or selection changes probably happen at once, even in the middle of a producer call. The callers that change settings or the selection still need a look. I want a general deferral keyed to a context QObject: if no call is in progress (depth == 0), run it right away. Otherwise queue it with a QPointer to the context. When the last production ends, the queue is swapped out and each surviving entry is posted with QTimer::singleShot(0, context, …).

Posting instead of calling directly from the destructor matters. It keeps the change from running inside the producer's unwinding and from starting a new production in the middle of it. Swapping the queue out first lets a call that was just posted queue again without the vector changing under the loop. A test should cover four cases: the call runs immediately when idle; it is deferred while depth is above zero; it runs after the event loop turns; and it is skipped when the context is deleted first.